The main window can load a Windows-1250 text and write pages, and nothing more. A UTF-8 book is not recognised as such. The user cannot pick where the pages go or send a book straight to a memory card's PSP/PHOTO folder with "Na kartę". There is no choice about whether chapters start new pages, whether file times follow page order, or whether pages are split into folders of a set size. Error reports give no reason. A newly loaded book also opens scrolled to wherever the previous one was. The window should cover all of this, and its tests should prove each part.

Right now this test file defines its own fixture. It writes a file, expects OpenTextFile to return it, clicks "Button1", and then starts a run by clicking "Button2". That only works while the run is synchronous and finishes inside the click. The window is moving to a background run with a progress bar, a status label and a "Przerwij" cancel button, and disabling its inputs while the run goes. After that change a bare click returns before any GIF exists. So every place that clicks "Button2" and then inspects pages needs a helper that starts the run and waits for it to finish. I'll call it Generate.

The fixture also has to grow. The window now takes a source of mounted card photo folders, and the card test must be able to change what that source reports between steps. I'll move the fixture, kBook and the helpers into a shared header. Its cards member feeds the window's card lookup, and other window tests can probably reuse it. The inline WriteFile, NiceMock fixture and TempDir include then leave this file.

ShowError gains a second argument carrying the system's reason. The failed-load test pins "No such file or directory" exactly. The failed-run test matches any reason with _, because the message for a failed file creation depends on the platform. Its Invoke lambda has to take two strings.

The new tests need to cover several edge cases, not just the easy paths:

- **New book scroll position:** scroll to the end of a 100-line book, load another, and expect TopLine back at 0.
- **UTF-8 books:** load the Polish sample as Windows-1250 and the same text as UTF-8 into separate folders. The memo grab must be identical and the font script must be Utf8. Edit1 must keep "Times New Roman". The font dialog must start with the Utf8 script. The resulting 0001.gif must be byte for byte the same.
- **Folder button ("Button12"):** it starts from the current target. A cancel keeps the chosen folder. A choice clears createFolder. The next load resets the target to the book's folder.
- **Card button ("Button13"):** it is enabled only with exactly one card, checked for zero, two and one. It is re-evaluated on a WindowActivate event, so I send that event directly rather than rely on real focus changes. Clicking it targets the card's PHOTO folder plus the book name, sets createFolder, and the run writes there.

The run options need the same care. CheckBox3 (page times) starts checked. The SpinEdit1 spin box starts at 500 with a minimum of 10, and is enabled only while CheckBox4 is ticked. With page times on, consecutive pages' write times must differ by exactly two seconds, and pagesPerFolder must be 0 while splitting is off. After toggling both options, the settings must read pageTimes false and pagesPerFolder 25. Unticking CheckBox4 must return pagesPerFolder to 0 on the next run, and that run must use the previously loaded book without reloading. I compare the settings the window hands the run rather than counting folders, because folder naming is the run's own concern.

Chapters are the last piece. CheckBox2 starts unchecked. Loading an HTML book with h1 headings should tick it and set chapterPages, and the memo should then contain kChapterMark lines. Clicking the box off should clear the setting and remove every mark, which shows that the box both follows the state and changes it. New includes are needed for QSpinBox, algorithm (ranges::count), chrono and sstream.